Right now each wave-in input's id is its device number in decimal. The user's saved choice is therefore a bare number. When a USB card is plugged in or removed, the device numbers shift, and the saved number quietly starts pointing at a different card. Inputs should be identified by the device's name, so a saved choice keeps naming the same card as devices come and go. Two cards with the same name must still be told apart. A device whose name can't be read is left out. An id that matches no current device falls back to the default input.

Today Inputs() walks device numbers from 0 up to getNumDevs(). It skips any device whose getName call fails and uses std::to_string(device) as the id, with the name as the label. SelectInput parses the id with std::from_chars and takes the number only if the whole string is digits. Anything else, including the empty id, becomes WAVE_MAPPER. So the id stored by the caller is tied to the device's position. That position is exactly what moves when a card is added or removed ahead of it, which is why the choice comes back pointing at the wrong card.

I'll make the id the device name. The first device of a name keeps the plain name. The second and later devices of that name get " #2", " #3" and so on, counted from how many already-listed devices share the name. The label stays the plain name. Both Inputs() and SelectInput need the same id-to-number mapping, so I'll put the enumeration in one helper that returns device number and InputInfo pairs. SelectInput then starts at WAVE_MAPPER, returns early on an empty id, and otherwise takes the number of the listed device whose id matches. Re-enumerating on every select is cheap and always matches the current device set. Caching the list from the last Inputs() call would go stale exactly in the hot-plug case I'm fixing. The from_chars parse and the <charconv> include go away, and the header comment on the ids needs updating.

On edge cases, an old saved numeric id like "0" matches no name, so it becomes the default input, which is acceptable. A device whose name fails to read is skipped and does not count toward duplicates. Numbering duplicates by order means "Line In #2" can still move if the first "Line In" disappears, but a unique name stays stable.

The fake service should report four devices: two named "Line In" around a "USB Audio CODEC", and one that returns MMSYSERR_NODRIVER for its name. The fake open should record which device it was given. The test then pins the listed ids and labels. It also checks that selecting each id makes Query open the right number, and that "Gone" and "" both reach WAVE_MAPPER. The existing check that an unsupported format is refused before any service call needs the recorded calls cleared first.